Shared pictures are read straight from the open file, so a program that is shutting down still reads every picture to the end, and nothing limits how much is read. Decoding should go through the bounded, stoppable reading. A stop should end it and the picture should count as unreadable. A picture read afterwards should still load in full, including when the decoder seeks back after reaching the end.

Today WithPictureFile wraps the descriptor from OpenPlainFile in a plain QFile opened with DontCloseHandle. QImageReader therefore never passes through CBoundedRead, never sees StopRequested, and never hits the bound. I plan to give the reader a device built on CBoundedRead instead, opened on the same descriptor, and keep the existing "can not be read" trace when opening fails. The catch is that CBoundedRead treats AtEnd as final: Read returns 0 for anything other than Reading. Image decoders often read to the end, seek back, and read again. So AtEnd needs to ask the source again, returning to Reading when data comes back. A stop, a block beyond the bound, or an error should still end the reading for good. The header comment has to say this.

The BoundedRead test source currently counts a call past the end as handing out a block. It should stop counting there, so that a repeated read at the end stays AtEnd. That test should also check that the state holds after the extra read. For the registry, I want a test that saves a 300 by 200 picture and sets up a stop, probably in effect from the first check, while a_GetBitmap3 runs. It should expect nullptr and the stop trace naming c.png. After the stop is lifted, the picture should load with width 300, and the test then unregisters it.